In the browser player test fixture, the MediaBrowser member is called `m_browser`. The fixture also owns `m_browserDialogs` and sets `parts.browser`, so in tests that drive both the browser and its tool extensions, a bare "browser" does not make clear which object is meant. Give the member a name that says it is the media browser. Every test that uses it should read unambiguously, and behaviour must not change.

The fixture header declares `MediaBrowser m_browser` next to `FakeBrowserDialogs m_browserDialogs` and `BrowserTools m_tools`. The constructor builds it from `m_options` and `m_shooter` and passes its address into `m_tools`. `AddParts` assigns it to `parts.browser`, `MakeBrowserPlayer` attaches it to the window, and `WaitForShots` polls `PendingShots`, `IsShooting` and `ShotWindow` on it. With so many browser-prefixed names around, the media browser deserves a more specific member name. I'll call it `m_mediaBrowser`, which matches the class name and the `MediaBrowserTest` suite. I'm not renaming `parts.browser`: it is a field of `PlayerParts`, and changing it would reach production code for no gain here.

The rename is purely mechanical. The declaration order in the header stays the same, with the media browser declared before `m_tools`. That matters because `m_tools` is constructed from its address, so initialization order must not shift. Apart from the fixture sources, every test that touches the member has to follow: the MediaBrowserTest cases that call `BrowseFolder`, `ItemPath`, `ItemIsFolder` and `ShotWindow`, and the BrowserToolsTest helpers such as `Browse` and `OnItem`, which call `BrowseFolder` and `Hover`. Other users probably exist too, so I need to grep for `m_browser` and take care not to touch `m_browserDialogs`. No new test is needed. The existing suites compiling and passing unchanged is the check.